Two separate notions of "something changed" exist today. Operator actions and preset recalls publish a ParameterChange through the action context. The processor's incoming frames publish a StateChange through the reply dispatcher. Views therefore have to listen in two places, and neither stream says where a change came from. The wanted outcome is a single shared change stream that both the control surface and the frame handling publish into. Each change should say what it touched and whether it came from the operator, a recall, a full-state read or a processor report. That lets views refresh from one source and tell the origins apart.

Right now the ActionContext owns its own publisher of ParameterChange, with Scope, index and Block, and the ControlSurface exposes it through context().changes(). The ReplyDispatcher separately owns a publisher of StateChange keyed by a Kind enum such as FullState, ConnectReply and Online. The store test subscribes to the surface's stream and expects a recall into input 7 to produce one ParameterChange on the Input scope, index 7, block Compressor. Nothing in that value says it came from a recall rather than from someone moving a slider.

I'm folding ParameterChange into StateChange, which now carries Scope, index, Block and a ChangeOrigin. The stream becomes a Publisher<StateChange> that ActionContext and ReplyDispatcher both take by reference, not one each of them owns. The owner has to outlive both, so in this fixture the stream member is declared before surface and is constructed first. I'm not translating between the two types at the boundary, because that would keep two vocabularies alive. A recall marks its publications through an OriginScope so that plain actions stay operator-originated by default.

Construction changes along with this: ControlSurface takes (state, stream, sink, notices, answers, clock, names). Every test that builds one needs the extra argument, and the action tests' expectations move from ParameterChange to StateChange. For the store test, the thing to pin down is that a compressor recall into input 7 publishes exactly one StateChange of {Input, 7, Compressor, ChangeOrigin::Recall}. The recall must still apply the stored values and hand the call to its target once, and an unknown preset id must still throw invalid_argument.